Two goal-row tests wait a fixed 50 ms after the store reaches its expected state before asserting that nothing further happens. A fixed sleep is arbitrary: it can be too short on a loaded machine and is otherwise wasted time. The post-condition checks should rest on a clear, deterministic notion of "the event loop has settled."

In DeleteRemovesThatGoal, after waitUntil confirms storedNames is {"House", "Trip"}, the test calls spin(50) and then checks that page->row(1) still exists and page->row(2) is gone. TheRowLeavingWhileItsMenuIsOpenClosesTheMenuAndNothingElse does the same after the menu closes, then checks the stored names are unchanged. In both, spin(50) only gives pending queued work a chance to run, such as deferred deletions or follow-up store writes. The 50 is a magic number that says nothing about what is being waited for, and it may not be enough under load.

I want a single helper, settle(), that states the intent: drain pending events and deferred deletes until the loop is idle, instead of sleeping for a fixed time. I'll use it at both sites so the "nothing else happens" assertions rest on one shared definition. The helper itself still needs to be added to the fixture code. It should stay bounded so it cannot hang. The existing assertions stay as they are; they are what pins the behaviour down.